The menu pane's selection state is scattered. The window keeps a plain integer mode and one integer per mode for the remembered menu selection. The data section lives in a global in the engine's process state, and the document pointers are window members too. Every handler has to switch on magic numbers 0–3 and keep the global and the window fields in step by hand. The wish is for the open document, the view mode and the per-mode selections to have one owner that exists before the window and outlives it. The menu list and data panel should behave exactly as before.

Today the menu code asks a switch on the integer `mode` for its answer. In mode 0 it reads `engine::current_section`, and the other modes read `settings_page`, `text_edit_group` or `save_print_page` on the window. `RefreshMenuPanel` resets each of the first three from -1 to 0 by hand. `OnMenuListSelectionChanged` writes the new index into whichever variable matches the mode, unless the index is -1, which means the entries were replaced. Then it switches again to rebuild the data panel. `doc_data`, `doc` and `engine::library_shown` are reached directly. The same mode-to-field mapping is repeated in `SelectedMenuIndex`, the store, and `BuildDataPanel` in another file.

The root cause is that nothing owns "the current choices". The section index has to live in an engine global because the renderer reads it, while the other pages live on the window. I am moving all of it into a session object. The window holds that object as `session_`. It keeps `section_` and `engine::current_section` in step in one setter, and it answers `selected_index()` and `select(index)` for the current mode. A typed `core::ViewMode` enum replaces the `std::int32_t` alias, so each switch names data, settings, text_edit and save_print. The compiler can then flag a missing case, and the dead `default` branches go away. One option would be to keep the switches and only swap the literals for enum names, but that leaves the global written from the window, which is the real coupling. So the mapping moves into the session.

The edge cases have to stay as they are. Only -1 falls back to the first entry. An index past the end is kept, and the list then shows no selection, which is why the session gets a `select_first_where_none` helper and not a clamp. In today's code `save_print_page` is never reset from -1, and the new helper needs checking so it does not start resetting it. A -1 coming from the list must still leave the stored selection alone. In data mode the library page must still update the breadcrumb and re-render when `library_shown` is set. The save/print page may become a typed value in the session, so I cast it back to `std::int32_t` where `BuildDataPanel` takes an index.

This file no longer needs `engine/document/process_state.h`. The panel-building file loses it too and switches to `session_.data()`, `session_.document()` and the enum. The window header drops its own settings, folders and document includes in favour of `core/session.h`, and its opening comment changes to say the session is made before the window and outlives it. Other places that touch `mode`, `settings_page` or `text_edit_group` probably need the same treatment, and I still need to search for them.

Tests should pin down a few things. Switching modes restores each mode's own remembered index. A -1 selection event keeps the stored index. A stored -1 becomes 0 on refresh, and an out-of-range index survives it. Selecting in data mode also updates `engine::current_section`, so rendering still sees the right section.